The CF description header explains the group's dimensions and memory ownership but never says which attributes the group and its member variables carry, or in what order. Readers also can't tell how time coverage is written with and without an epoch. It should document both.

The header comment covers the dimensions and that hlc_edr_cf_describe() returns one allocation, but it is silent on attributes. Meanwhile the group is gaining ACDD time coverage. The writer now tracks the earliest and latest record SCLK, asks describe_product for coverage, and writes the group attributes in end_product after the records. Member variables gain flag_values whenever any flag's value differs from its mask. With an epoch, utc_of turns SCLK into ISO 8601 UTC to the microsecond. Without one, the SCLK form is kept, and sclk_coverage_start and sclk_coverage_end always stay SCLK.

I document the order as the code emits it, so consumers can rely on it: title, product, instrument, the two coverage pairs, date_created, history, hdf4_vgroup, hdf4_vdata, description. I list member attributes the same way. A test should pin that order, both coverage forms, and flag_values appearing only for enumerated flags. The new failure on an unparsable epoch still needs a look for whether the header mentions it.